On an emulated STE, the LMC1992 settings that a program sends through the microwire reach only the DMA sound. The YM2149 ignores the mixing control, the master, left and right volumes, and the bass and treble controls. A program that fades everything with the master volume, turns the YM2149 down or off through the mixing control, or shapes the tone will sound wrong, because the chip's sound passes through untouched. The STE should apply these controls to the YM2149 as well, and apply bass and treble to the whole mix, with flat settings leaving the sound exactly as it is now.

Today the DMA sound side decodes LMC1992 commands and turns master and channel volumes into LeftGain and RightGain for its own samples. Its header comment says bass, treble and the mixing of the YM2149 are kept but not applied. The machine's mix lets the YM2149 store its block first and the other sources add to it, then filters and clips. Nothing in that path looks at the LMC1992 state for the YM2149. So on an STE the chip always plays at full level, with a flat response, whatever the mixer has been told.

The fix has two parts. The DMA sound object already owns the LMC1992 state, so it should report what that state means for the YM2149. That is a YmGain combining the mixing control with master, left and right volume, since the chip is heard on both channels. It should also expose the raw bass and treble settings. The machine's mix then scales the YM2149 block by that gain and runs a tone stage over the summed block. I am putting the volume in the mix and not baking it into the YM2149 emulation, so the chip's own output stays unaffected and the STE-only behaviour lives where the STE's sources meet. Putting the tone stage after the sum matches the hardware, where the LMC1992 shapes everything passing through it, DMA sound included. The DMA samples already carry their channel volume, so only the YM2149 needs the extra gain.

Several cases need exact handling:
- Mixing 0 is the YM2149 at -12 dB, 1 is 0 dB, and 2 and 3 remove it. DMA sound stays in every case.
- Because the YM2149 goes to both channels, turning one channel fully down should halve the mono result rather than silence it. Left at -40 dB should give about (1 + 0.01) / 2.
- Master and a channel volume multiply, so master -6 dB with right -10 dB should give 0.5012 × (1 + 0.3162) / 2.
- Tone settings 0 to 12 cover -12 to +12 dB, with 6 flat. I still need to decide how 13 to 15 behave; acting as 12 seems the sensible reading of the data sheet.
- Flat bass and treble must leave every sample untouched, so a default STE sounds exactly as before.

The test file gets a parameterised suite. For each row it builds two STE machines with the low-pass and disk sound off. It plays one tone on channel A at volume 12, at a chosen period. One machine first sends the commands through the microwire, the other does not. Each command writes the mask 0x07FF to offset 0x24 and then the data to 0x22, spaced 200 cycles apart so each shift-out finishes before the next starts. I compare the second frame of each machine so the one-pole filter state has settled. The test also needs <cmath> for the square root.

Where the expected effect is a plain gain, the check is per sample, within 1% plus 2. That pins down the flat case (gain 1.0), no YM2149 (0.0), mixing at -12 dB, master at -20 dB, the one-sided left volume, and the combined master and right case. For the tone controls, exact samples depend on turnover frequencies that are not yet checked against hardware. For those rows I compare RMS about the mean and require the ratio to fall in a band:
- Bass boosted on a low tone (period 0xC00) lands between 1.5 and 4.5.
- Bass cut on the same tone lands between 0.2 and 0.8.
- Bass boosted on a high tone barely moves it.
- Treble cut on a very high tone lowers it.
- Treble boosted on a low tone changes it little.

A guard that the plain RMS exceeds 100 makes sure there is a tone to measure at all.